Spiral wipe and pinwheel draw edges that curve around a centre, and every row of those effects is probably still evaluated pixel by pixel, even where a long stretch of the row is plainly all one input. Each row should report only the places where the two inputs actually blend, so the rest can be filled cheaply, and no blended pixel may be missed. Separately, a row that runs almost parallel to a straight band edge is currently treated as all edge, although its coverage barely changes along it. That work should also go.

The row-span helpers in this file handle straight edges (AddBand) and circles (AddDisc). They do not handle a spiral's sides or a pinwheel's blades, whose direction changes around a centre. AddBand has a special case: when `line.slope` is under 1e-6 and the centre lies within `half` of the row's position, it adds the whole row as one span. Positions are measured in edge widths. If the position moves by less than a thousandth of an edge width across the whole row, its coverage is one value to within half a level, so the row needs no span at all. I will raise that threshold to 1e-3 and return without adding anything. The old whole-row span only caused extra work.

For curved edges I want a conservative method that serves both effects. I will cut each row into equal pieces of roughly 16 pixels. `PiecesAcross` takes floor(width/16), clamped to between 1 and `kMaxPieces` (128), so a caller can keep its classifications in a fixed array. A `RowPieces` value describes the row as seen from the centre. It gives the offset of each piece's middle in picture heights, a lower bound on how far any pixel of the piece is from the centre, and a bound, in turns, on how far a pixel's direction can differ from the middle's. The distance bound is r minus half a piece, never below |y| and floored at 1e-6 so that the turning bound, which is half a piece divided by 2π times that distance, never divides by zero. I add a small margin of 1e-4 to it. Each effect then uses these bounds to decide per piece whether it is wholly outgoing, wholly incoming, or unknown (0.5). `PieceSpans` turns those classifications into spans.

I considered computing exact crossing points along the row, the way AddBand does for lines. That would mean solving a separate nonlinear equation for each shape, and it would be fragile near the centre and where the angle wraps around. Bounding a few dozen pieces per row is cheap, shared between the effects, and wrong only in the safe direction, because an unknown piece simply becomes a span.

There are edge cases. Where a wholly outgoing piece sits next to a wholly incoming one, the edge must lie exactly on their shared boundary. I emit a zero-length span at that piece's start so the boundary is not lost. The classification values are only ever set to exactly 0, 1 or 0.5, so comparing against 0.5f exactly is fine. Rows that pass close to the centre get large turning bounds, so those pieces become unknown, which is correct. In the spiral, a piece that straddles the point where the angle restarts must stay unknown; I will handle that in the caller. Both SpiralWipe and Pinwheel need a piece count in their Plan, computed from `k.size.x`, and each needs an `EdgeSpans` that uses these helpers.

Tests should check that, for a range of progress values, centres and image sizes, every pixel whose per-pixel `Cover` lies strictly between the two inputs falls inside some span. This includes rows through the centre, images narrower than 16 pixels (one piece), and very wide images that hit the 128 cap. A test should also confirm that a nearly flat row passed to AddBand now yields no span, and that its coverage across the row really varies by less than half a level.